Every time the reader rebuilds the display copy of a quarter-turned picture, it gets a brand-new block of memory for the turned pixels. The system has to clear that block first, and meanwhile the last display copy, which is about to be thrown away, sits unused. The turn should write into that old block when it is large enough. When it is too small, it should be let go before the new block is taken, so that less memory is held at once. The result must be the same bytes as today.

A quarter turn cannot happen in place, so RotateImage, and MakeAdjustedCopy through it, takes a new block for the turned picture and drops the old one. In the reader, each build already owns a block it no longer wants: the previous display copy. My plan is to let callers hand that block in. RotateImage gets an optional spare pointer. When the spare can hold the turned picture, it becomes the picture's block, and the old picture block is handed back through the pointer. MakeAdjustedCopy takes the spare by value, because it consumes it. If the spare is too small, it is released first, so three blocks are never alive together. The note copy should also land in noteCopy's existing memory when that memory is large enough.

The old contents of a reused block are garbage. The turn has to write every byte, including header, colour table and row padding, which differs once width and height swap. The 12-byte core header with 3-byte table entries needs coverage, as do 8-, 24- and 32-bit pictures. Tests should fill a spare with 0xCD and compare the result against a fresh-block turn. They should check whether the spare's memory was actually used, confirm the spare gets the old block back, and include a spare too small to use. The benchmark should turn into both a reused block and a fresh one.